The sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, others are wrapped early where they would fit on one line, and trailing comments and nested conditional branches are not aligned with their neighbours. Running the formatter over the tree therefore produces changes unrelated to any real work. The wanted outcome is that the code matches the formatter's output, with behaviour left exactly as it is, so later changes show only real edits.

In the text-field drawing code, three places differ from what the formatter produces. The statement that sets the white border colour runs past the column limit. The choice of paragraphs between parseHtmlText and plainParagraphs is split before its colon, where the formatter instead breaks after the equals sign and keeps the whole ternary on one line. The chain of ternaries passed to option.setAlignment is not aligned: the first condition, para.align == 1, does not line its question mark up with the later branches for 2 and 3. None of these changes what the code does. The colours are still white and black, passed through cx when it is not the identity, the same paragraph parser is still chosen by field.html, and the same align values map to the same Qt flags.

I am taking the formatter's layout exactly as it comes, not hand-tidying. Hand-tidying could drift from the formatter again, and the point is that a run of the formatter becomes a no-op. The same pass covers other files. There are function declarations whose continued parameters need to line up under the opening parenthesis, such as ImportPhotos in both its header and its source file. There is also writePhoto, whose parameters get rewrapped, and renderStage, whose declaration now fits on one line. Runs of trailing comments in the Filter, RenderNode and Stage structs get realigned.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests should pass unchanged. The real check is that the build is clean and that running the formatter again over these files leaves them untouched.